The dialog font helper and the dialog-unit converter sit in the global namespace, where they can clash with other symbols. Their private members also use capitalized names, which read like methods and break the project's member naming style. Both should match the project's conventions without changing behavior.

This header defines an inline DialogFont() that returns a "Liberation Mono" font with a typewriter style hint. It also defines a DialogUnits class. That class stores the font's average character width and height and converts dialog units to pixels. X scales by the width over 4, Y scales by the height over 8, and Rect builds a QRect from those conversions. Everything is at global scope, so names as generic as DialogFont and DialogUnits could collide with other code. The private fields BaseX and BaseY look like public accessors rather than members.

I'm wrapping the whole header in namespace kestrel and renaming the fields to baseX_ and baseY_, with their defaults of 8 and 15 kept. I'm keeping the public names X, Y and Rect, so the arithmetic and the interface are unchanged. Callers outside the namespace will now fail to compile. Each one needs a look, and each must either be qualified with kestrel:: or already sit inside the namespace. Any forward declarations also need to move into kestrel. A test should pin down that X, Y and Rect give the same values as before for a fixed font.